When the file picker is escaped in the reader, callers find out only through the shared `ui_.dialog.AbortFlag`, which each caller must inspect and then clear. If a caller forgets to reset it, later dialogs can misread a stale cancel. What is wanted is for the result of the picker call itself to show whether the user cancelled. The existing behaviour should stay as it is. Leaving the Usenet-author picker cancels the action. Leaving the tagline picker falls back to the default tagline file.

Today `UsenetAuthor` calls `core::FilePicker`, restores the page, and then checks `ui_.dialog.AbortFlag != 0`. On a cancel it resets the flag and returns `Next::Redraw`. `Tagline` clears the flag unconditionally and uses `kTaglineDefault` whenever `picked.name` is empty. Cancellation travelling through a global flag is fragile, because every caller has to remember to reset it. The picker family (FilePicker, PickList, LinePicker, LineEditor) is being changed to return `std::optional`, with an empty result meaning the user escaped. That lets each caller branch on the value instead of on shared state.

In `UsenetAuthor`, an empty optional returns `Next::Redraw` as before. Otherwise I bind a reference to the picked file and keep the existing name and directory defaulting. In `Tagline`, an escape (`!picked`) and an empty name both lead to `kTaglineDefault`. I'll add a comment saying that Esc deliberately picks the default. Neither path touches AbortFlag any more. I still need to check whether anything after these calls reads the flag. Tests should cover three cases. Escaping the Usenet picker leaves `usenetListFile` unchanged and redraws. Escaping the tagline picker stores the default name. A normal pick still stores the chosen name and directory.